Saving a batch of processed pictures is slower than it should be. The workers already process and encode each picture ahead of time, but the actual writing of each file, including waiting for it to reach the disk, still happens one picture after another at hand-out time. I want that slow part done on the workers too. Files must still come into place in list order, only when the batch reaches each one. A picture that is dropped, for example on cancel or a "don't overwrite" answer, must leave the existing file untouched and no stray copy behind. File modes must match today's single-file save.

Right now the batch worker hands back a BatchOutcome holding the encoded bytes, an encoded flag and an encodeError. The bytes are probably written later through writeFileAtomically, which goes through QSaveFile and cancels on failure. That does the write, the sync and the rename in one step, so the sync cost lands where the outputs are handed out in order. As far as I know, QSaveFile's commit finishes and renames in a single call. I can't stop it after the sync and do the rename later on another thread, so I'll write the file myself with plain POSIX calls.

The new object is created for the output path. It resolves a symbolic link to its target so the rename writes through the link rather than replacing it. write() first stats the target. It opens a sibling file named target plus a dot and a random base-36 suffix, using O_EXCL and retrying on EEXIST up to 100 times; keeping it beside the target keeps the rename on the same filesystem. The file is created 0600 when it replaces an existing file or sits in a private folder. Otherwise it is created 0666, less the umask. A replaced file outside the private folders then gets its old mode back with fchmod. The write loop retries on EINTR. After that come fdatasync and close, and on any error the partial copy is unlinked and strerror text is reported. commit() is only the rename. If it is called without a successful write it returns false, and if the rename fails the destructor removes the copy.

Elsewhere, MakeBatchOutput takes the output path and stages the file on the worker. BatchOutcome carries a shared pointer to the staged file, a written flag and saveError. BatchQueue needs the output folder so it can compute BatchOutputPath per source. The code that consumes outcomes in order then commits or drops each one; that side still needs a look. I should also check whether removeStaleCopies recognises these temporary names, so copies left by a crash get cleaned up.

The test should be data-driven and do the write on a separate std::thread. It should check that the target still holds its old content, or doesn't exist, until commit. It should cover a new file (0666 with the test's umask), a new file in the data folder (0600), a replaced 0640 file keeping 0640, and dropping in both the existing and missing cases. Finally it should compare the folder listing, hidden files included, to make sure no copy remains. A non-ASCII file name will exercise the encodeName paths.